The test server helper picks a throwaway HTTP port, writes it into server.xml and then forgets it. So a test has no way to fetch files from the server's built-in web server. Tests of HTTP downloads need the helper to know and expose that port. They also need a way to put extra settings into server.xml beyond the resource start list.

Right now ResourceServer::Start calls ServerProcess::FreePort() inline while building the httpport element. The value is never stored, so a test can reach the game port through Port() but has nothing to point an HTTP fetch at. Only -port is passed on the command line. If a command-line -httpport option exists it probably wins over the config, and ServerProcess::Start would have to fill in a free port for it too. It currently only does that for -port, so the two places could disagree. I'll pick the HTTP port once in the constructor next to m_usPort, keep it in m_usHttpPort with a HttpPort() accessor, and use it both in server.xml and as an explicit -httpport argument. ServerProcess::Start gets the same default-filling loop for both options.

For settings, I'll add a defaulted string parameter that goes verbatim after the resources element. That keeps existing callers unchanged. A test should join, read the file hashes from the resource list, and fetch each one over HTTP on HttpPort(). The body should match byte for byte, including binary data with zero bytes.